Closing the Qt window while a change is still waiting for the device's reply is not handled. The close goes through at once, and the pending change is never finished or written to the log. The same happens when the user logs off or the system shuts down. The Qt and Win32 windows also each carry their own copy of the event handling, so the two front ends can drift apart. The window should let the pending change finish and be filed before it goes away, on a normal close and when the session ends, in the same way on both front ends.

Today the Qt Form1 owns the program's state itself: m_vars, m_saved and m_change, a ChangeCommand. Form_Load, Command_uart_Click, Command2_Click, Text_old_Change and Text_new_Change each forward to a qrv free function or to m_change->run(). There is no closeEvent override, so QWidget accepts every close, even while m_change is waiting for a reply. Nothing listens for the session manager either, so a log-off ends the process with the change unfinished and unlogged. The Win32 header declares the same handler set and keeps its own m_busy flag, so the same logic exists twice.

I want one FormController to hold the vars, the saved settings and the change command, and to serve both windows. Form1 keeps only its role as qrv::WindowState plus the widget wiring. I could add a busy flag and a closeEvent check to the Qt form alone, which is what the current layout suggests. That would repeat the busy tracking the Win32 form already has, and the two copies would keep drifting. With one controller, "may I close now?" is decided in one place. closeEvent only turns close_requested() into accept or ignore.

The controller gets a callback that calls close(). That is probably how it shuts the window once a refused close has waited for the reply to be filed. On that second pass closeEvent runs again, and close_requested() must then say yes, or the window can never go. For the session end I connect both commitDataRequest and aboutToQuit to end_session. The session manager asks first, and a quitting program gets no later event. The controller must therefore accept end_session twice, and after a close has already been refused, without filing the change twice.

Construction order matters. m_controller is built in the initializer list after m_busy_clock and before create_controls(), because the connects in create_controls capture a reference to it. Its constructor gets *this while the widgets do not yet exist, so it must not touch them. Loading therefore moves into an explicit on_load() call after create_controls(). The lambdas capture the controller by reference. That is fine, because it lives exactly as long as the form.

The WindowState interface grows set_port_button_enabled, probably so the port button can be disabled while a reply is pending. It also grows append_log_text, so a line can be added without rewriting the whole box. Both set_log_text and append_log_text need the same CR LF to LF conversion, so I move that into a small box_lines helper. The "scroll to the newest lines" step goes into show_log_end, which both call. log_text stays as a public accessor that returns CR LF, but it is no longer part of the interface. The controller must not read the box back any more, and the Win32 form needs the same two additions and the same log_text demotion. The includes for id_rules, oplog, port_control and start_up leave this file, and QApplication and QCloseEvent come in.

Tests should check several things. A close during a pending change is ignored, and the window closes once the reply has been filed. Calling end_session twice files the change only once. append_log_text converts CR LF and lone CR and appends rather than replaces. log_text still returns CR LF. on_load restores the saved port settings as Form_Load did. The port button is disabled while a change waits and enabled again afterwards.